When the module registers its filter with the second-version mapper, the mapper entry stores the output pin under the number "0". With only the first-version mapper, the same pin is stored under its name, "Output". So the registry looks different depending on which mapper version the system has. Anything that reads the entry has to handle both layouts. I want the pin stored under "Output" with either mapper version, while re-registering and unregistering keep working as they do now.

At present `RegistersWithEitherMapperVersion` encodes the difference between mapper versions. Each `Case` carries a `pinKey`: "0" for the second-version mapper and "Output" for the first-version-only case. `ExpectMapperEntry(pinKey)` checks the pin under whichever key it is given. The first-version mapper names pins from the record, and the second-version one numbers them. This probably happens because the pin in our registration record has no name set, so the newer mapper falls back to its index. The fix is to make the record name its pins. Then either mapper keeps the pin under its name. I still need to confirm the exact field in the registration code.

I could keep the per-version expectation and leave consumers to cope with both layouts. That would treat the inconsistency as intended, and the point is to remove it. I'll fix the record instead and make the test say that the layout does not depend on the mapper version.

For the test, I'll drop `pinKey` from `Case` and make `ExpectMapperEntry` take no argument, with the pin key fixed to "Output" inside it. I'll update the comments to say the record names its pins. The loop stays as it is: clear the registry, register twice, check the server keys and the single mapper entry each round, then unregister and expect nothing left. That covers both mapper versions, repeat registration and cleanup. A class-factory test's reference-count expectation also changes alongside this. I'll keep that separate in my head and check it on its own.